The RM driver converter tests check the register table only against itself. An entry with the wrong control command, the wrong parameter record size, or a missing or misnamed register would pass unnoticed, because the expectations come from the same table under test. I want a test that lists every register a GPU carries, with its id, name, control command, record size and image size, all written out independently. It should check that each one is sent as exactly one control, to its own command, with the right record size, and that its image comes back whole.

The existing converter tests, such as TableAgreesWithTheLayouts, compare the table to the layouts. A wrong control number or record size in the table would agree with itself there and go unnoticed. The fake driver records every control it receives in `controls` and the last parameter record in `last_params`, and it can serve a prepared image per control through `register_images`. That is enough to see what actually goes over the wire for each register id.

My plan is to write the expected values out by hand in a table in the test, one row per register: id, name, control command, parameter record size and image size. That gives an independent source, so a mismatch in any field points at the converters' table. Deriving the values by iterating the converters' table would be shorter, but it would miss the exact class of mistake I care about, and the sibling register-id test elsewhere uses the same hand-written approach for the same reason. Checking only the count against GpuRegisters would also be weak. So I compare the count as well as every row.

Inside with_device I first call zrv_core::GpuRegisters to get the count and expect it to equal the number of known rows. That catches a register added to or dropped from the table without the test hearing of it. Then, for each row, under a SCOPED_TRACE of the name, I look the register up with FindGpuRegister. I assert it exists and compare its name. I load a pattern of the image size into `register_images` under the expected control and send a read of a zeroed image of that size. After the send, exactly one new control should have been issued, it should equal the expected command (printed in hex on failure), and `last_params` should have the expected record size. A read that fanned out into several controls, or reached the wrong one, fails here.

The edge case is MORD, 0x9153. Its image travels through a distinct reply layout, which an earlier test already covers. So the raw pattern does not come back byte for byte, and I skip the image equality check for that id only. For every other register the returned image should equal the pattern exactly. That pins down that the whole image is copied back from the data area and not truncated at the record boundary. Some record sizes are odd numbers such as 497 or 503, and those are worth pinning exactly.

The image sizes range from 8 bytes (PPLR, UNDFD, MFGD, PPSLS) up to 268 (PUCG). The record sizes run from 497 up to 790 for PEUCG. All of them go through the same send helper with the write flag false, so only the read path is exercised. Writes would need their own expectations and are not part of this.

Nothing outside the test file needs to change for this. The test uses the existing GpuDriver fake, `pattern` and `send`. If a row fails, the fix belongs in the converters' table, not in the test. The test should pin down the full register set, the one-to-one mapping from id to control command, the exact record size, and the faithful return of the image for every register except MORD.